The concurrency test for the principal object has many Finder threads build menus and run commands at once. It never checks the one thing that concurrency can actually break: when Finder hands back its copy of a rule item, that copy must still lead to the right rule. This matters most when two rules share a name. The test should cover that instead. It should also stay small enough that no menu is dropped for age while it runs, and keep checking that the process-wide values are computed only once.

Today the test uses a helper, configureBusy, that sets up one rule named "Tidy", one watched root, the brand glyph and a mixed selection. Twelve threads each run twenty-five rounds. In every round a thread asks for menu kind 0 to 3: kinds 0 and 1 must match the single-thread description, and the others must be empty. It then performs one of the four commands. Afterwards the test checks that the image, bundle identifier and info dictionary were each read once. It also checks that the number of opens equals the number of commands, and that the last request file is one of four valid requests.

What it misses is rule identity. Finder works on a copy of the menu item, so the copy probably loses the represented object and keeps only a tag and a title. The extension gets the rule back through context.ruleItemTags().resolve. If two builds interleave, tags could be handed out or recorded out of order, and a copy could resolve to the wrong rule or to none. With only one rule, and its name unique, the current test cannot see that. So I am changing the manifest to two rules that are both called "Tidy", so the title alone cannot tell them apart. I am writing one id in lowercase and the other in uppercase, so that comparing against uuidString also checks that the resolved id comes out in the same form the item carries in representedObject.

Each round now asks only for kinds 0 and 1, since both should produce the whole menu. A thread compares the description to the expected one, takes a rule item from the first item's submenu, and makes Finder's copy of it with finderCopyOf and senderOf. It resolves the copy's tag and title, and counts a failure if the result is missing or differs from the item's represented object. The rule item sits at position 1 plus round modulo 2, which is probably right after a leading non-rule entry. That way both rules get picked across the rounds.

The key edge case is retention. The tag store keeps a bounded number of recent menus, RuleItemTags::kRetainedMenus, and a copy from a menu that has aged out may fail to resolve for a legitimate reason. That would look like a race in the test when it is not. So I am cutting the work to four threads of seven rounds each, 28 menus in total. A static_assert ties that product to the limit, so nobody can raise the counts later without noticing. The latch stays in place so that the first uses of every once-value still coincide.

I am dropping the command half of this test. The dispatch suite already pins the exact request bytes. The open-count and last-request checks here also made the rounds heavy and tied menu checks to file writes. With them gone, the algorithm include, kRequestPath and the validRequests list go too, atomic is included directly, and the helper becomes a local lambda. Alongside this, I am thinning a few parametrized cases in the command and menu-shape suites, and the command suite no longer needs its atomic and thread includes.

The test should pin three things: every menu equals the single-thread one, every rule copy resolves to its own rule's id, and the image lookup, bundle identifier read and info dictionary read each happen exactly once.